The filter pass caches derived data (search keys, sort order, record properties) for the machine list, but it does not reliably notice when the list changes. If a description is edited, or a same-sized list is moved into place (for example when a failed rebuild restores the old list), the next search or sort can use stale data. Any list change should be picked up on the next pass.

Today `MachineList` is a plain `std::vector<Machine>`. Whatever the `ListIndex` uses to detect a new list probably misses in-place edits and same-size replacements, so callers must remember to call `index.invalidate()`. Machine also carries a `filtered_out` byte that the pass writes back into each record, which mutates the list during a read. I want the list to carry a process-unique generation number, so that one number always means one content and caches key on it instead of on identity or size. Copies keep the number. Clearing, moving from, and the move target are handled by overriding the move constructor and assignment, `clear` and `swap`. The counter is an atomic static because lists may be built on any thread.

The listing parser, the database reader's finish, and `sort_by_description` have to bump the number once they are done. Other code that edits names, descriptions or non-mark fields calls `bump_generation()`. The favourite and availability marks are read live, so they are exempt. I am dropping `filtered_out` and its test checks. A test should cover an edited description followed by a bump, a same-size list moved in, and distinct generations after a move-from and after `clear`.